When the user's own archive file is held by another writer, for example during a long import, a change or transfer recorded from the window has to wait for that lock, and the command stalls. Every change and transfer should be on disk at once, with no wait, and should still reach the history and the chosen archive in order once the lock is released.

Today ArchiveLink keeps m_own and an Archive m_queue that it opens through ownArchive() on the calling thread. A recorded change is enqueued straight into the own SQLite file, and a transfer is stored there as well. If enqueuing a change fails, keepAside writes it as a JSON line to the ".waiting" file, and takeBackAside moves those lines into the queue later. The calling thread therefore writes to the own file, so when another connection holds the write lock the window thread blocks. The side file helps only when the write fails outright, not when it has to wait.

I plan to make the journal beside the own file the first stop for every change and transfer, and to put it behind a small ChangeJournal type. It can be appended and synced without touching the database. The header then holds m_journal and m_journalFailed in place of the queue. The worker takes the journal into the own file at the start of deliver, then sends the queue and imports as before. The tests have to allow for this. Right after record, the total of journal entries plus queued changes must be 3. Then the queue alone is checked with QTRY. A new test holds BEGIN IMMEDIATE on the own file and checks that record returns without waiting and that the history fills once the lock is released. After delivery the journal must be empty, since the test no longer expects the file to be gone.